The command-line converter needs a way to get only the quality figures. Running it with just --report FILE, so as to score a batch of photos (the mean CIEDE2000 of what the Atari shows), is refused today with "no output requested", unless pictures are also written to a directory or to files. Someone who only wants the CSV has to write pictures they will throw away. The report alone should be a complete request: every input is converted for its figures, no picture is written, and the help text says so.

Right now CommandLine::parse works out two things: whether --output-dir is given, and whether any of --xex, --asm or --png is set. It rejects the two together, and it rejects the case where neither is given. A set reportFile plays no part in that check, so --report on its own ends at the usage error. If the check is dropped, buildJobs would then be asked to make jobs with no directory and no file names, and it was never written for that case. I would rather not make buildJobs bend to it.

So I add a reportOnly condition: no directory, no explicit outputs, and a non-empty req.reportFile. It loosens the "no output requested" check, and that message now lists --report as well. When reportOnly holds, I skip buildJobs and add one job per input with empty xex, asm and png paths. Unlike --xex and friends, this allows several inputs, which is the whole point of a batch report. checkOutputs still has to run, probably so that the report path itself is checked. Other checks that sit between the two, such as "--format needs --output-dir", still apply. The help text for --report gets a sentence that describes this mode.

Something else has to change too. The progress line in main prints "input -> outputs", and with no outputs that would be a dangling arrow, so a job with empty outputs() should print only "[i/n] input". That relies on outputs() leaving out empty paths, which I still need to confirm. Tests should cover these: --report alone with several inputs parses to Convert with one job per input and no output paths; --report - behaves the same; and with neither --report nor any output option, the new usage message is still returned.